The keyboard widget's tests have become long and repetitive. Hit-testing has its own data table, separate from the gesture table, even though both just click keys and compare the note log. Shift-drags need a one-off helper that moves to a fixed x position. Pixel reads go through another small wrapper. The polyphonic-pressure test is a long run of clear-and-compare steps. I want a smaller suite that still checks the same behaviour: black keys win over white, both ends of the range sound, glissando, Control latching, poly and channel pressure, and Shift's fine pressure control. It should be written in one script style so it is easier to read and extend.

Today the file has two table-driven tests that do almost the same thing. clickSoundsTheKeyUnderThePointer takes raw points, such as (20, 10) for the lowest black key, and checks the log. It also asserts the exact keyRect of notes 1 and 126. gestures uses the little script language interpreted by run(): p, m, r and b, with upper case meaning Control, all at WhiteRow. The hit-testing cases differ from the gesture cases only in their y coordinate. So the natural fold is to add a row column to gestures and pass it to run() instead of the hard-coded WhiteRow. The black-over-white cases then become "p1 r1" at row 10 and at row 70. The two ends become "p0 r0 p127 r127" at row 99. Existing gestures keep WhiteRow.

This has a cost. Points are now derived from keyRect centres rather than fixed pixels, so the explicit keyRect geometry assertions and the "below the keys" miss at (500, 100) go away. I accept that. The geometry is exercised indirectly, because row 10 must hit note 1's black key and row 70 must fall through to white note 0 at that same x. The comment will say that note 1's centre column crosses its black key above row 63.

The other duplication is shiftMove, which sends a Shift move to x=1000, and pixelAt, which wraps grab(). Rather than keep a helper, I want Shift moves in the script itself. In run() I will add a lowercase code that acts as a move with ShiftModifier. The action and modifier computation then has three cases: upper case means Control, the new code means Shift, and anything else means no modifier. The modifier chain must check isUpper first. The new code is lowercase, so it can't collide, but I will keep the order explicit. run() already nudges a move by one pixel when it would land on the last position, so a Shift move to the same key at an unchanged row still produces an event. The single pixel check can call grab().toImage().pixelColor inline.

With that, polyPressureForEveryHeldKey can read as one sequence with one comparison. First, gather 60, 62, 64 and 65 with Control at WhiteRow. Then, at row 90, m65 gives 114 for every held key, and m67 gives nothing, because the pressure is the same and a held pressure must not start a glissando. The blue pixel at (1000, 90) confirms that. Next, a Shift move at row 90 anchors the relative mode without sending anything. A Shift move to row 86 gives 112, at half a pixel per 128th of the key height. A plain move at 86 maps absolutely again to 109, and the release turns off all four notes. A small lambda builds the repeated "poly60=… poly65=…" segment with a trailing space, so concatenating the segments plus the off messages matches log.join(' ') exactly. currentPressure must be NoPressure afterwards.

For channel pressure I keep the core assertion: one press, the moves at row 90, a release, and the log "on60 chan=114 off60". The second move at the same pressure sends nothing more, so I rename the test to say the value is sent on change only. I drop the latched-then-Control-released part that checked a tracked but unsent pressure of 126. It overlaps with the latching gesture case, and it adds state that the shorter test does not need.

What the tests must still pin down: black keys are hit before white ones, and both range ends sound. Glissando sends off before on. Control latches, and a plain click clears. A Control-drag from a held key releases. The right button is silent. Poly pressure applies to every held key, is suppressed when unchanged, and follows Shift's relative step and the absolute mapping. Channel pressure is sent only when it changes. The dial and seven-segment tests are being trimmed along the same lines.